The search-input dialog (boxinputta) carries its own close handling, an accepted flag and a hand-written event filter that clears the clipboard when the text box gets focus. It should behave like the other dialogs, and its member names (label_, testo_, check_) are too cryptic to read.

Today the class overrides closeEvent to run its exit path, keeps an accepted_ flag to tell OK apart from a plain close, and overrides eventFilter on testo_ to empty the clipboard on focus entry. The filter logic is now shared in the ui widgets code as a per-line-edit helper, called here with selectText false, so the override and the clipboard includes can go. For closing, I override reject() instead of closeEvent. QDialog sends both the window close button and Escape through reject(), while closeEvent would probably miss Escape. Once that single path is covered, accepted_ looks redundant, but I still need to check that okClicked and exitClicked don't rely on it.

I rename the members to prompt_, textBox_, descriptionCaption_ and descriptionCheck_, and note the old object names beside each. The object names ("Label", "testo", "Label1", "Check") stay the same, so anything that finds these widgets by name keeps working. The buttons move to the shared ButtonArray, which keeps the "bottone_N" names. The window-icon call in the constructor also goes away. A test should check four things. Escape and the close button both run the exit path. Pressing Return in the text box still triggers okClicked. Focusing the text box clears the clipboard and leaves the text unselected. All widget object names are unchanged.